On desktops that don't give the program global shortcuts, a key bound in the desktop can't tell the running Ombrix to copy or save its framed picture. Users want a command such as `ombrix --copy` (or `--save-to`) that the running instance carries out. The command should report when it is done and end with a matching exit code.

Today the form copies only through clipCopi and saves only through failseibu. failseibu shows SaveDialog1 and then calls saveBitmap on the chosen file. Nothing outside the form can tell when a copy has reached the clipboard or where a save was written, and a save always needs the dialog. A command that arrives from another process needs both. It must answer only after the picture is on the clipboard, and it has to save to a name it was given. So I am adding two signals to TForm1. pictureCopied fires once the clipboard holds the picture, before the confirmation message appears. pictureSaved carries the file name.

I am also adding saveTo, which follows the dialog path without the dialog. It takes the busy flag and grabs the picture (gamenGetModo, gazoCopy). Then it frees spare memory, calls saveBitmap, emits the signal and shows the window again. saveBitmap throws on failure, so pictureSaved never fires for a write that failed. The dialog save should emit the signal too, so both paths report the same way.

The tests should check several things. `--copy` with no instance running should exit 1. A copy should answer only after a correct picture is on the clipboard. A save to a folder should produce exactly one file whose name appears in the printed answer. On Sway, a key bound in the desktop should trigger the copy.